The duplicate-records listing is ordered only by the checked field, so clients sharing the same value come back in whatever order the database engine happens to pick. Paging, first rows and last rows can differ between runs. Ties should always come back in one fixed order.

DuplicateRecordsSql builds a query over records whose field value occurs more than once, and it optionally limits them to a view. It ends with " ORDER BY CI." plus the field name. By construction every group has at least two rows with the same sort value, so this order is never total. The engine may return tied rows differently from one plan to the next, and pages or first/last rows then shift. The client list's BuildOrderBy already gets a tie-break from WithKeyLast, which appends the key in the direction of the last term. I reuse that helper here rather than add a hand-written ", CI.ClientID" suffix. That keeps the direction rule in one place.

Because the query aliases the table as CI, I pass "CI.ClientID" instead of relying on the default key. The tail here has no ASC or DESC, so the key goes on ascending. I need to include ClientQuery.h. A test should check that the SQL ends with "ORDER BY CI.<field>,CI.ClientID", both with and without the view clause.